The Database class exposes engine internals in its public interface: the raw sqlite3 connection, statement preparation, a cache of reusable statements, parameter binding and column reading. Any code that includes the header can reach the connection and run statements around the class. Only the data layer itself (recordsets, stored state, damaged-file checks) should work at that level. Those internals should leave the public interface, and the data layer should still reach them through one narrow, clearly marked route. Recordsets must keep behaving as before: same results, same error reasons, same last-insert id.

Recordset works directly on the engine today. Its small Stmt guard takes a cached statement from the Database with acquire() and hands it back with release() in its destructor. run() binds a Query through m_db->bind(). update() binds each value with the static Database::bindValue and reads sqlite3_last_insert_rowid and sqlite3_changes off m_db->handle(). Whenever a step fails, run(), update() and remove() build their error with DataError::engine(m_db->handle(), m_db->path()). All of this depends on handle(), prepare(), acquire(), release(), bind(), bindValue() and columnValue() being public members of Database.

I want that surface private. Simply moving the members into the private section would break every data-layer caller. Making Recordset, StoredState and DamagedFiles friends one by one would leave the header listing every internal consumer. So I am adding a single friend, SqliteAccess, with static forwarders that take the Database explicitly: acquire(db, sql), release(db, p), bind(db, st, query), prepare(db, sql) and handle(db), plus bindValue, columnValue and error. Including SqliteAccess.h then marks a file as working at engine level, and the header gains only one friend line. I am moving error construction to SqliteAccess::error as well, so the step that turns a sqlite3 handle into a DataError sits with the rest of the engine access. DataError::engine probably has no callers left once the data layer has moved over; that needs a check before I decide what to do with it.

In this file the change is mechanical, and I must keep the semantics exactly. Stmt still stores the Database reference, because release needs it. A null statement still fails with m_db->reason(). A bind failure still reports that reason too. After a failed step in run(), the error is still captured before m_rows, m_store and m_rowids are cleared. In update(), the Add path still records rowid into m_lastInsertId and m_rowids. The edit path still returns RecordGone when sqlite3_changes reports zero. remove() keeps binding the rowid with sqlite3_bind_int64.

Other callers need the same treatment: StoredState's readRows and addTo, the quick_check in DamagedFiles, and Database.cpp's own error paths. Anything outside the data layer that calls handle() will stop compiling. I will have to search for those callers and decide for each one, which is probably why a static Database::fileVersion helper is coming in alongside.

Tests should cover these behaviours:
- Recordset::run still returns rows, and reports a bad SQL statement through reason().
- An Add through update() still sets the last-insert id.
- Editing a row deleted underneath still yields RecordGone.
- remove() still shrinks the count.
- Repeated runs of the same text still work, which exercises the cached-statement path.